A program folder that has no languages or help guides of its own currently gets no help at all: pressing Help opens nothing. The help should instead fall back to the English guide shipped beside the executable, which the shipped english.lng names. A folder with its own guides should keep using those. A language file that names a missing document should still open nothing.

Today HelpDocumentPath resolves everything under the program folder's own HELP directory. With no language file there, it returns Home()/HELP/Tressel_Guide_en.chm, and the main window opens nothing because that file is missing. The language lookup is probably being changed to fall back to the shipped Languages and HELP folders beside the executable, via ExecutableFolder and ProgramFolder, when the program folder has none of its own. The help path follows that rule. If the folder's HELP directory is empty, the guide comes from ExecutableFolder()/HELP/Halvora_Guide_en.html. Once the folder has its own HELP content, such as a stray own.html, the same name resolves under Home()/HELP.

Template mode needs separate care. LookUpWindowTexts writes keys into the language file, so it must target ProgramFolder()/Languages directly through FileInFolder, not the general lookup, because that lookup could now land on the shipped file. The error message then names that folder.

The translator test that only created an empty Languages folder now writes an english.lng with no main-window section. Otherwise the fallback would pull in shipped texts.

The tests should pin down three cases: the shipped guide, the own guide once HELP has content, and a named but missing document opening nothing.